The main window and each calculator window wire up the same menu and link behaviour by hand, through a pile of one-line click handlers that only forward to `close()` or open a fixed web page. Every window repeats the File › Exit hookup, and the banner and branding labels each have their own forwarding slot. That duplication should go, so each window only wires what is really its own, with no change to what any click does.

Today frmMDI connects the shared bar's mnuExit action to mnuExit_Click, which just calls close(), duplicating cmdMdiExit_Click. lblOrvantixBanner_Click, Picture6_Click and Label7_Click each only call OpenWebLink with HomePage or FullyBranded. The step and result calculator windows repeat the same Exit wiring. Since SharedMenuBar is built with the owning widget, it can connect mnuExit to that owner's QWidget::close itself. Its help and bar actions can map to WebLink values in one table rather than five slots. The labels can be created by MakeWebLinkLabel, which carries its own link. That leaves the frmMDI constructor with no Exit connection and no label slots.

Picture6_ is different. The strip isn't a label. Its click is detected in eventFilter on release, so I keep that path and call OpenWebLink(platform_, WebLink::HomePage) inline. I'll add a comment saying it matches the banner on it. cmdMdiExit_Click stays, because the Exit button still uses it. I still need to remove the deleted slots from the header. Tests should check that File › Exit closes each window type, that each help and bar item opens its expected link, and that releasing on the banner strip opens the home page.